The asset library source doesn't conform to the project's formatting conventions. One include line is out of alphabetical order, and the static-reset registration line runs past the column limit. It should be brought in line so the formatter check passes and the file matches the rest of the codebase.

In this file, the platform include for StaticReset sits after System, Timer and Trace instead of in alphabetical position between Sound and System. The anonymous-namespace Registrar line that registers DefaultAssetLibrary::resetStatics under StaticReset::LOADERS is also too long for a single line. Other sources that register resets, such as the atlas data and image code, have the same two problems. So this is probably one formatting pass over the tree and not something specific to this file.

I'll move the include to its sorted position. I'll also break the Registrar constructor call after the first argument and align the second argument under the opening parenthesis, matching how the formatter wraps it elsewhere. Behaviour does not change: the same header set is included and the same function is registered at the same phase. Include order matters only if some header depends on an earlier one, and these are self-contained platform headers, probably. No new test is needed beyond the build and the format check staying clean.